The main window forgets everything between sessions. It always opens at a default size. The list's column widths and sort order reset, and the View choices for invisible and system files reset too. There is also no quick way to reopen a disk used recently. The window should come back as it was left, and there should be a File > Open Recent list that leaves out disks that no longer exist.

Right now the constructor always sizes the window from the list font: 80 'X' characters wide and 30 lines tall. ShowInvisibleFiles and ShowSystemFiles start false, and the only state written back on destruction is what already sits in Prefs. I want to restore the state from a window section of the preferences and keep it there. Restoring happens in the constructor, where the font-based size stays as the fallback for the case where no geometry is stored or restoreGeometry fails. Keeping happens in the destructor, before WritePreferences runs, so the saved state goes out with the rest. A stored sort column that is not below the model's column count falls back to column 0. Column widths are saved only while the header is visible, and only for columns that are not hidden, so a hidden column keeps its last width.

For recent disks, OpenDisk records the absolute path once a disk has attached. The submenu is rebuilt on aboutToShow, and paths whose files are gone are dropped from the stored list at that point. When the list is empty, a disabled placeholder item shows instead. The header needs public accessors for the menu and the filling function so tests can call them. The tests should pin down two things. First, size, column width, sort and invisible-file choice survive a round trip through the written preferences. Second, reopening a disk moves it to the front without making a duplicate, and deleting a file prunes it from the menu.